The drive list today shows every visible sub-folder of /media/<user> and /run/media/<user>, so stale empty folders and symbolic links show up as drives even when nothing is mounted there. Only real mount points should be listed, in a stable order and without duplicates. Separately, folder choosers need a way to start in the user's own music folder rather than the application's music folder.

Right now drives() in the paths file walks each existing parent, takes every child directory whose name does not begin with ".", drops duplicates, and sorts by natural file-name compare with the full path as tiebreak. Nothing in it checks whether a folder is mounted. Leftover mount folders, or links placed under /media, therefore look like drives. The fix is to test each candidate against the kernel's mount table in /proc/self/mountinfo. Mount points there use octal escapes such as \040 for a space, so they have to be decoded before comparing. Parsing that table is a unit of its own, so I'm moving drives() out into a separate PathsDrives.cpp. There the mountinfo reader, the decoder and drives() can sit together, and only a pointer comment stays behind here.

drives() will take an injectable MountTest. Tests can then pass a fake instead of relying on the real table. It also skips symbolic links and orders results by full path string, not natural name. Tests should cover escaped names, malformed lines, a mount point that is not valid UTF-8, duplicates across both parents, and links. I'm also adding userMusicFolder(), next to musicFolder(), as the starting place for folder choosers.